Today the Varnix executable can only print its version or help from the command line. Everything else needs the window, and therefore a display. I want to be able to send a script to the board and to render a script's preview to a PNG from the command line, without a display. This matters for scripting and for headless machines.

At present main walks argv with strcmp and handles two cases before it checks displayAvailable. On --version it prints "Varnix" and kVersion, and on --help it prints usage::helpText. Anything it does not recognise falls through to the window, so there is nowhere to add --run or --preview with their arguments (--port, --delay, --verify, --png). A bad option also goes unrefused. Adding further strcmp branches inline would not scale. It would also leave parsing untestable, because the logic would live inside main.

So I am pulling the command line into a header beside displayAvailable. parseCommandLine turns a QStringList into a Command with a Kind: Window, Help, Version, Run, Preview or Refused. commandLine wraps it and returns an exit code, or nothing when the window should start. main then shrinks to one call, and the usage.h and cstring includes can go. runScriptCommand needs a Q(Core)Application, so commandLine probably has to create one itself, before QApplication exists and without a display. Tests should pin down parseCommandLine, for example the delay default of 20, a missing script leading to Refused, and an unknown option. They should also pin down the exit codes 0, 1 and 2.